When a member of the project folder replaces the project database's name with a link to another database, the start fails its check and reports the project as damaged. It also sends the user to restore a backup. That is wrong when the name was only turned aside, whether for good or just while the start was copying. The start should say what actually happened: the name was redirected during the copy, or it is a link to a stated target made by a stated account. Only a project file that itself fails its check should be called damaged and sent to a backup.

Right now the start names the project file several times in turn: it looks at its state, checks for a log beside it, and copies it. Each step follows whatever the name leads to at that moment. Someone who may write the project folder can swap the name for a symlink in between, so the copy may read one file while the name leads to another. Whatever fails the check then ends in the one message the start knows, "beschädigt", with the advice to fetch a backup. That advice is harmful when the project is intact and only its name was redirected.

On the production side, the project should be read through one descriptor so that what is recorded, copied and checked is the same file. The refusal text should then tell two cases apart. In one, the name was turned while the start copied, and what lies there now is described. In the other, a link stays in place, and its target and the account that made it are named. The plain damaged text stays for the project's own file. In this test file, my job is to pin that behaviour down across accounts.

The hard case is the race: the name has to be put back exactly while the copy runs, after the descriptor is open. A sleep would make the test depend on machine speed. The start already yields to look for pending events, so I give `startAs` an optional `atYield`. When it is set, a `HandClock` with `everyLookDue` makes every look due, and `events::setYieldObserver` runs the callback at each yield. The observer is cleared right after `start()` returns, so later calls are unaffected. The default stays empty, so existing callers keep their behaviour.

The test sets up Anna's own database in a 0700 folder, in WAL mode with its log, all owned by Anna, and records its bytes. Bernd, at uid 65533, renames the project aside, puts a symlink to Anna's database under the project's name, and signals over a pipe. In the put-back case he waits for a second signal, renames the project back, and answers on a third pipe. Anna's observer acts only once, and only once the start's temporary copy exists next to the working copy. It then tells Bernd and blocks until he has put the file back. Checking for that copy is what puts the swap inside the copy rather than before it.

There are three cases. The first turns the name and puts it back. Its message says the name led elsewhere during the copy and that a file owned by account 0 now lies there. The second leaves the link in place. Its message names Anna's database and Bernd as the link's maker, and afterwards I remove the link and restore the project myself. The third leaves the name alone but overwrites the project with 8192 bytes of 'x', which must still produce the backup advice. Every case also checks the following. The start ends with a single box. "Datensicherung" appears only when there is no link. Anna's database and log keep their bytes and WAL header. Neither the working copy nor the temporary copy remains. The project's bytes are written back after each case.

For messages I check both the beginning and the end, because the error detail between them varies. I close the remaining pipe ends after the start and have Bernd report what he did, so that a failed rename shows up as its own failure rather than as a confusing message mismatch.